When a report returns a large result, preparing its chart happens on the window's thread, so the window freezes while the points are built. It can also try to draw far more points than anyone can read. The chart should be prepared without blocking the window and should draw only a readable number of leading rows. When rows are left out, the chart should say so. The chart page should appear only when a chart was actually drawn.

Today TReportChartView only has Draw, which takes ready-made TChartData. That data comes from PrepareChartData, and the caller runs it over the whole ResultTable on the GUI thread before drawing. With a big result this stalls the window. I want a DrawReport entry point that copies what it needs out of TReportDefine (charttype, displegend, the X and Y field names) and runs PrepareChartData under QtConcurrent::run. It holds a shared_ptr to the table, so the result stays alive while the worker reads it. The handler gets ResultOf and SummaryShared, which hand out the table as a shared_ptr. A QFutureWatcher brings the result back to the window thread, and Draw runs there. Since runs can overlap, a counter drawings_ is bumped on each call. A finished preparation whose number is no longer the latest is dropped, so the later call wins. The result is reported through a Drawn signal, and the query window uses it to show or hide the chart page.

PrepareChartData caps the points at kMaxChartPoints and records rowCount. When Truncated() is true, Draw puts a title on the chart giving the total row count and the number of rows drawn. A null table yields an empty TChartData, which is reported as not drawn. The test should pin down the cap: a table with kMaxChartPoints+5 rows keeps exactly kMaxChartPoints points, ending at the value kMaxChartPoints-1. It should also check that rowCount holds all the rows, that Truncated() is true, and that a small result is not truncated.